The setup wizard source still carries the builder for the Release 1 migration's confirmation page, which read the admin server and database from twmain.ini and joined a fixed block of text. It probably no longer has a caller, and the blank-separator constant exists only for it. Dead code like this misleads readers about what the migration page does. Separately, the wizard's own module path is passed through a canonicalising step instead of being kept as the loader reports it. The wanted outcome is a smaller wizard with only live code, and a module path taken as the loader gives it.

Today SetupWizard::BuildMigrationText does real work when it is called. It reads AdminServer and AdminDatabase from the ini in ctx_.installDir and stores them through SetField, taking a value only when it fits its field. It then builds the migration confirmation text from a table of fixed pieces, filling three slots with the Release 1 database, the Release 1 server and the Release 2 names. It joins the pieces with kBlank and sets kIdSummaryText. Because it writes to ctx_, removing it is only correct if nothing calls it. Before deleting it I have to search the project for callers, probably in the page-change handling. kBlank is used only in this builder, so it goes with it, along with the declaration and its comment in the class header.

If a caller does turn up, deleting the builder would silently stop the ini values from reaching adminServer and adminDatabase before RunMigration. So the search is the deciding step. I do not rewrite the text or move it elsewhere. The aim is to remove unused code, not to change what the migration page says.

In WindowedSetupMain the module path comes from dladdr on the function's own address. It is currently run through Canonical. I will take info.dli_fname as given, still only when dladdr succeeds and dli_fname is non-null. This means a relative or symlinked load path is kept as the loader reported it rather than resolved. I still need to check what reads module later and whether any of it relied on an absolute or resolved path. If nothing else uses Canonical after this, it may become unused too, and that needs a look as well. The launch-code check after it stays the same: anything other than exactly one argument equal to kLaunchCode still returns 0.

The other edits going in alongside this one are separate. UI_CheckBmp and UI_ReadBmpFileBytes are split out of the bitmap reader, and the test byte setters move into a shared test header. They do not touch this file. For tests, the build itself confirms that nothing references the removed member or constant. A test on the module path, if one is practical, should check that module equals dli_fname exactly when dladdr succeeds.